Loading a time zone by name should reject a name with an empty path component, such as "Europe//Amsterdam". It should throw std::invalid_argument, just as it does for "Europe/", a leading slash or "..". That way only a clean zone name ever reaches the zoneinfo database.

load_time_zone takes a zoneinfo directory and a zone name. The test already expects std::invalid_argument for "Europe", "Europe/", "/Europe/Amsterdam", "Europe/../Europe/Amsterdam", an unknown zone, a name with a space, and the empty string. A doubled slash is missing from that list. If the name is simply joined to the directory path, the filesystem probably folds "//" into one separator and quietly loads Amsterdam. Then two different spellings name the same zone. The validation needs a look, and it should refuse any empty component, not just a trailing one.

The fix belongs in the per-component check of the name, not in the filesystem lookup. A check that rejects a leading or trailing slash already exists, and an empty middle component is the same mistake. I am adding "Europe//Amsterdam" to the list of bad names. That pins the behaviour down: the name must throw std::invalid_argument even though the zone itself exists. The valid "Europe/Amsterdam" case keeps its expected rule, "CET-1CEST,M3.5.0,M10.5.0/3".